The comment on fly_trial misdescribes the trial flight. It calls msl_guide's steps the missile's own, gives the wrong cost saving, and leaves the length of the end game vague. Reworded, it should tell readers correctly what the trial does and why its step choice matters.

fly_trial has a constant end_game of 2.0 s to go. The comment above it first says the trial flies "the missile's own steps", then names them msl_guide's and says they are longer while the target is far, which contradicts itself. It puts the saving at a sixth of the missile's cost and claims the long steps fly "the same path within its reach's figures", which is not a clear statement. It also speaks of "the last seconds" when end_game fixes them at two. The purpose of the trial is to judge the pass the way the missile would, and the comment should say that rather than that the pass "ends" the same way.

I am rewriting only the comment, not the stepping. It will say that the trial flies msl_guide's steps (0.067 s in the boost, 0.333 s after), which are longer than the missile's own, at about a fifth of the cost. It will give the reason that matters, namely that the zone asks for a trial every second. It will also say that the final two seconds switch to the missile's own steps so the miss is judged as the missile's is. The fifth still needs checking against the step loop in the function body. No behaviour changes, so no test is needed. I should still look over any other comments that describe the trial cost, so they do not keep the old "sixth".